The face editor is currently wired to the main window through a handful of loose callbacks. It asks for the cover, for the face records, and for a "set modified" flag that it keeps in step with its own undo history. This means the window and the editor each hold part of the document's state. The undo steps are also tied to the whole editor class, so they cannot be used or tested without it. The editor should work against a single document object that owns the faces, their records, the modified state and the history. The undo steps should depend only on the small set of operations they actually need.

Right now TFaceEditorContext hands the editor five things. Cover returns the applied cover or null, FaceRecord returns the window's record for a face, and SetModified mirrors the history's clean state into the window's FModified. FaceImageChanged drives Next. The window therefore owns the records and the modified flag, the editor owns FHistory, and the callbacks stitch the two together. The undo steps take a TLayerCommands& and reach into the editor directly, for example TClearFaceStep walks FEditor.imgView->Layers(). So the step code has to include LayerCommands.h, and it is coupled to every detail of the widget.

I want the context to carry a TTavloDocument* instead of Cover, FaceRecord and SetModified. The document owns the cover, the face records and the modified state. The per-face stacks also move there, and the history is built from document.FaceStack(0..2) so undo and "modified" come from one place. I keep FaceImageChanged and ShowNotice as callbacks because they are really about the window's UI.

For the steps I'm pulling out a narrow interface, IFaceEditTarget, in its own header. It has SelectLayer, SwapFaceImage, TakeLayer, PutLayer, LayerChanged, TurnLayer and a FaceLayers() accessor, and TLayerCommands implements it. The steps then take IFaceEditTarget& and no longer see imgView. I could just pass the document or expose imgView publicly, but the steps really need the editor's behaviour: keeping the frame, tools and size label consistent. An interface keeps that without the cycle. TFaceImageState and TLayerState are no longer forward-declared here, so I'll make sure they come in through the new header.

The document also has to read the shown face's layers from the view, and it has to create a project's layers as editor layers so text layers stay editable. The constructor registers those hooks on the document, and the destructor must clear them so the document never calls into a dead editor. TTextLayerTools::Install moves out of the constructor to whoever assembles the window, and the test fixture does the same. The tests should pin down a few things. Commands with no selection must leave document.Modified() false after MarkSaved. Leaving a face must write its layers and bitmap into document.FaceRecord. And undo and redo must still work through the document's stacks.